Stored date-times break when a wall-clock time does not exist in the workstation's time zone, for example a time inside the hour skipped when daylight saving starts. A local QDateTime built for that time comes out invalid or shifted. Today such a value is read as null, dropped, or written an hour off. Scheduler events are worse, because they hold wall clocks as UTC-spec values and get converted through local time. The wanted outcome is that every stored date-time keeps exactly the date and time it was written with, in any zone, on every path.

Right now dataHoraIso builds QDateTime(data, hora). nConverterValor takes v.toDateTime() as it comes, wraps a QDate as QDateTime(date, 00:00), and trims milliseconds with setTime. In a zone where that wall clock falls in a DST gap, each of these can give an invalid or moved local value. Elsewhere in the code, other paths use toLocalTime() or startOfDay(), and those quietly change the clock or treat it as null. The root of it is that "local time" is not a full carrier for a wall clock.

I'll add one pair of helpers named nDataHoraParede. The date-and-time form returns a local QDateTime when that round-trips exactly, meaning it is valid and date() and time() come back unchanged. Otherwise it falls back to a UTC-spec value holding the same fields. The QDateTime form handles each spec:
- a LocalTime value is kept if it is valid, and if not it is rebuilt from its date() and time(), which an invalid local value still holds;
- a UTC value is treated as a wall clock, the way the scheduler's values are, not converted;
- an offset or zone value is a real moment, so it is converted to local and then normalised, or returned invalid if it is invalid.

I prefer this to switching everything to UTC because valid local values stay exactly as they are now. Among local values, only the gap cases change. The millisecond trim also has to rebuild through the helper, since setTime on a local value could land in the gap again.

The helper then has to be used everywhere a stored date-time is handled:
- the dialect's null test, literals and text parsing;
- the batch writer's SetAsDateTime;
- the scheduler storage conversions.

That last one matters for UTC values: toLocalTime would shift them, so the dialect's text formatting has to stop calling it.

Tests should pin down these cases:
- a time inside a skipped hour survives nConverterValor, a literal, and the batch writer with its clock unchanged;
- a UTC scheduler value keeps its fields;
- an offset value maps to the local clock;
- sub-second trimming keeps the date and the second.